The balloon window class does too much. Besides owning the window, placing it and fitting its text, it carries every operation the program can ask of the toolkit module: keep-above, stickiness, accessory policy, icons, text and direction, sound, the run loop. The module's C function table then wraps each of these again, so every operation is written and declared twice. I want each operation to live in one place, beside the table through which the program reaches it. The window class should keep only its state, placement and signal handling, and the program's visible behaviour must not change.

Today BalloonWindow exposes a long public surface: setKeepAbove, setOnAllWorkspaces, setNotMovable, setAccessoryPolicy, setApplicationIconImage, run, setBalloonIconImage, setBalloonText, balloonText, setEffectActive, playSound, setTextDirectionFrom and setBalloonIconName. The module already turns a TalvenorBalloon pointer back into the object through self(). So every table entry is a thin forwarder to one of these methods. The class file also holds helpers that only those operations use, iconSurface with kIconSize and localeIsRightToLeft, and beside them the hyphen-suppressing attribute list in fitTextToScreen and the layout dump in onMapped driven by TALVENOR_LAYOUT_DUMP.

I want the operations written once, as free functions in the module, in the table's order. They will reach the object's state directly. The alternative the code suggests is to keep the methods and let the table forward to them, but that is exactly the duplication I am removing. What the operations need therefore becomes public: window_, the builder-owned widgets, text_, sound_, pendingSound_, sessionFolder_, plus placeOnScreen and fitTextToScreen. The signal callbacks, placeAsOverlay, keepInPlace and the placement counters stay private, because nothing outside the class should touch them. kIconSize moves to the header so iconSurface can sit in the module.

Some pieces are shared between the window and the operations. fitTextToScreen still needs the attribute list that stops Pango from hyphenating broken words, since a web address must read as written. setBalloonText and the direction logic will want that list too. I will move it, along with the locale check for right-to-left languages, into a small text unit that both sides include. The layout dump is a test-only diagnostic and does not belong in the mapped callback. I am taking it out of onMapped, so it needs a new home that still writes the serialized label layout to the named path. I still need to settle where that is and check the end-to-end cases still get their file. The quiet-log unit is turning into a more general diagnostics unit, so the module's includes change with it. The constructor currently calls setBalloonIconName to name the icon after the window title. It will set the ATK name inline instead.

The edge cases are the ones the methods already handle. Every window operation must do nothing once window_ is null after the user closes the balloon. playSound must keep deferring into pendingSound_ while the window is unmapped, and onMapped still plays and clears it. setTextDirectionFrom must keep three behaviours: fall back to the locale when the sentence has no strong character, set the label's widget direction, and prefix text_ with the matching directional mark. setApplicationIconImage must clear the default icon list when the image fails to load. run must still place and show the window only if it exists, then return the run-end status.

Beyond the module and the header, I should check whether anything else includes the class header and calls the removed methods, and update those callers. The build files need the new text unit, and probably the renamed diagnostics unit.

Tests should confirm that nothing observable moved. That means keep-above, stick and skip hints on a live window, and quiet no-ops after close. A sound requested before mapping should play on map. A neutral sentence under an RTL locale should lay out right to left. A long unbroken address should gain no hyphen when it wraps. The layout dump file should still appear when the variable is set.